The timeline and truth table windows open beside the main window, the timeline to its right and the truth table below it. When the main window sits near a screen edge, or a companion is larger than the room left, the companion ends up partly or wholly off screen. Each companion should open fully on the main window's screen.

Today `CompanionWindows::Adopt` adds the commands to the companion and then just calls `companion.move(at)`. `at` is beside the main window, so near the right or bottom edge of the screen the companion runs off it. I'll clamp the placement to the main window's screen, using `availableGeometry` so that taskbars are avoided. The catch is the frame: a companion not yet shown has no frame geometry, so I take the frame margins from the main window's `frameGeometry` against its `geometry`.

First I shrink the companion's size to fit the screen less those margins. Then I clamp the framed rectangle right and bottom first, then left and top, so an oversized window keeps its top-left on screen. The header comments need updating to match. The test triggers both the Timeline and TruthTable actions and checks that each frame lies inside the main window's available screen geometry.